For a run over many files, the planned moves are held several times at once. The engine keeps its own list of new paths, gives out a fresh copy of the plan, and the journal takes that copy and filters it into yet another list. The memory and copying grow with the file count for no gain. The plan should be made once per collection and read by both the engine and the journal. What the journal announces, in which order and with which sequence numbers, must stay the same, including dropping the moves that have no new path.

Today `Announce` takes the plan by value. It strips every move whose `to` is empty with `erase_if` and keeps the rest in `m_announced`. `FindAnnounced` and `WriteAnnouncedThrough` index into that private vector, and `m_nextOwnSeq` starts after its size. The engines build the same data twice. `PlanNames` returns a new vector, and beside it `m_planned` holds per-index copies of the new paths. So one run holds the plan up to three times, and the journal's copy is made only so it can drop some entries.

I want the journal to borrow the plan instead. The engine keeps it in a member, `PlanNames` returns a const reference and builds it only once per collection, and the journal stores a pointer to it plus a count of leading entries it announces. Filtering with `erase_if` no longer works on a borrowed vector, so the empty-`to` moves must form a suffix. I count up to the first one with `find_if` and treat that prefix as the announced range. A small accessor, `Announced(i)`, keeps the lookup, index-building and intent-writing code almost unchanged. Another route was keeping a vector of indices into the plan, but that is still a per-file allocation, and the ordering already holds. The sequence run puts files past the last number at the end, and the mode run leaves out left files entirely. I make this a stated contract in the header comment rather than something left implicit.

Borrowing makes lifetime and immutability matter. `m_announcedIndex` already stores `string_view`s, which will now point into the engine's `from` strings. So the engine must not touch the plan while the run goes on. `SequenceRun::NewPathAt` currently moves the planned path out, and that would empty a string the journal still reads. It has to return a copy. The engines also must stop clearing the plan at the end of `Execute` and clear it in `Collect` instead. The number check in `NewPathAt` no longer has a stored per-step number, so it compares against the plan's start number plus step times increment. `ModeRun` loses its per-index bookkeeping and walks the plan with a cursor. `RunJournal::Announce` passes the reference through.

One edge case is an empty plan, which gives a count of zero and a first own sequence of one, as before. Another is a plan with a nonempty move after an empty one: it would now go unannounced where it was announced before. The comment rules this out, but I should check the sequence planner really guarantees it.

Tests should pin down a few things. A sequence plan with trailing moves past the last number announces only the moves before them, and own entries are numbered after those. Lookups far past the cursor still find moves through the index. Executing after planning takes the planned paths without altering the plan the journal reads.